The parser tests pull helpers from a local header and are split into small tests that each re-parse the same minimal fixture. I want them on the shared `PPDXTestSupport.h` support and folded together where they check one model. The suite should be shorter and still cover the same behaviour.

This flat-interface test includes "ParserTestSupport.h". Its second test, PopupWithoutChoicesHasNoFirstItem, builds a fresh ParsedPPD from PPDHeader() + PPDLayout() only to create an empty "Roll" popup. It then checks that FirstItem returns 0 and clears a stale PPDXPopupItemRecord. The parse repeats work WalksAParsedFile already does, so I'll move those checks to the end of WalksAParsedFile and reuse its ppd. I'll reassign the existing item to {"stale", "stale"} rather than declare a second one. That relies on item already being declared earlier in that test, which I believe it is, and on that parse also having a "Roll" group. The stale values keep the test honest: FirstItem must actively null both keyword and name, not just leave them untouched.

I'll switch the include to "../PPDXTestSupport.h". I still need to confirm it provides ParsedPPD, PPDHeader and PPDLayout.

The new popup is created after the shortcut assertions, so it can't disturb GetShortcutCount or FirstShortcut. The sibling parser tests get the same consolidation.